In the recording parser test that checks malformed recordings are refused with the right line and reason, the long message about bytes needing to be two-digit hexadecimal numbers separated by single spaces is spelled out three times. One case had to be wrapped awkwardly to fit. The repetition makes the table hard to read and easy to get out of sync if the wording changes. I'd like the message written once and shared by the cases that expect it.

The test RefusesAMalformedRecordingWithTheLineAndTheReason builds a vector of recording text paired with the expected RecordingError. Three cases, "0 0", "0 00  01" and "0 0g" after the header, all expect line 2 with the same long bytes message, and the full literal sits in each entry. The test already keeps `header` as a local std::string. I'll add `badBytes` next to it, holding the same text, and have the three entries use it. That keeps each case on one line and keeps the table readable.

I'm considering whether to expose the message from the parser itself. I'm keeping it local, because the test should still pin down the exact wording users see. If it reused the parser's own string, a wording change in the parser would pass without any test noticing. The behaviour under test doesn't change: the same inputs, line numbers and message text are checked. The other cases, such as the empty recording and the version line, keep their own literals because each is shorter.